Reading a 32-bit list property through an already-issued property request takes two steps: collect the reply, then unpack its items, falling back to an empty list when the property is absent. Code in more than one place writes this out itself. One place even keeps its own private copy. There should be one shared way to do it, so that every caller treats a missing property the same way.

In the window-sizing code, an anonymous-namespace helper `cardinalsOf` calls `collectProperty` on a cookie. It returns `cardinals(*value)` when a value comes back and an empty vector otherwise. `requestWindowSize` uses it for the work areas, the current desktop, the supported atoms and the frame extents. `X11Desktop::rootList` does the same thing inline: it collects the property, then returns the cardinals or an empty vector. This is the same logic in two places, and the helper is hidden where nobody else can reuse it.

I'll move the helper into the property utilities, next to `collectProperty` and `cardinals`. I'll declare it in that header with a short comment saying it returns nothing when the property is absent. I'll call it `collectCardinals` so it matches `collectProperty`. Then I'll delete the local copy, point the four call sites at the shared helper, and have `rootList` call it too. The rest of `rootList` stays as it is: `waited()` still runs after the reply has been collected. Behaviour should not change. A missing property still gives an empty vector, and so does a format other than 32, because `cardinals` returns an empty vector for those. A test should check both cases and should check that a present 32-bit property is returned in order.